Loading a skin section is slow. Every inherited read of a key looks up the section again and walks its whole PARENTCLASS chain, and some sections are read for dozens of keys. The workaround today copies the chain into a throwaway document. Callers need a way to find a section's chain once and then read many keys from it. The results must match the existing inherited reads exactly.

Right now ReadInheritedInteger, ReadInheritedString and ReadInheritedBoolean each go through inheritedText. For every single key, that function calls findSection for the named section and, when the section itself lacks the key, walks its ancestors with walkAncestors, building a fresh unordered_set each time. The general-data loader avoids the repeated skin-wide scans by building a chainDocument, which copies the section and its ancestors into a new SkinDocument. That costs allocations and copies every keyed line. I would rather resolve the chain once into a vector of section pointers and keep the document match alongside it. A small class in the header can hold that and answer integer, string and boolean reads. The free functions then become one-shot wrappers around it, so the semantics can't drift apart.

Edge cases: if the section is missing, the chain is empty and every read returns the fallback. The chain stops at a missing parent or at one already in the chain. For loop detection, a linear scan is probably enough for short chains, with a hash set past some size. I record whether the section's own PARENTCLASS names another section, since the existing integer read probably consults that. Callers in the general-data loader switch to the chain. Tests should compare chain reads against the free functions on chains that loop, chains with a missing parent, and keys holding the absent-text value.